The GfxBuffer test for freeing a record's alpha data checks very little. It builds a few records and frees them, and the only checks are the sanitizers. A block that is never freed shows up as a leak, and a block freed when it should not be shows up as a crash. Nothing states which blocks the free is meant to release. I want the test to confirm, one case at a time, that freeing a buffer releases an 8- or 16-bit alpha map or a multicolour table from version 3 on. It must leave alone a block that sits beside a single-colour key, whatever other bits are set, and any block in an older record. This matters because ownership mistakes should show up clearly in an ordinary test run.

Right now FreeReleasesOwnedAlphaOnlyFromVersion3 builds three records: an rgb48 buffer with an 8-bit map attached, a version-4 record holding a single-colour index, and a version-3 record with a 256-byte multicolour table. It frees them and depends on the sanitizers to catch mistakes. That approach misses some cases. A version-2 record is never exercised, and neither is a key type that also carries a channel bit. The test also can never state that a block was left alone on purpose. The Memory tests already read the level-9 trace, which logs every FreeVec with its address, so that trace is a direct way to see whether the free touched a given block.

That trace helper currently lives in the Memory test's anonymous namespace. I will move it into the shared test support as KXT_TraceLog so that both tests can use it. The Memory tests then switch to the new name and drop their unistd and libstate includes. I'll keep the capture through the real log rather than adding a hook to the allocator, so no library code changes and the tests go through the same path a user would see.

The test will loop over a table with one row per case. Each row holds a version, an alpha kind and whether the record owns the block. The rows cover CHANNEL8 at version 3, CHANNEL16 at 4, MULTICOLOR at 3, SINGLECOLOR combined with CHANNEL8 at 4 (not owned) and CHANNEL8 at 2 (not owned). For each row I put a fresh 256-byte AllocVec block in AlphaData, format the expected "FreeVec : $address" line with snprintf, free the record under a level-9 trace, and check whether that line appears. Rows that don't own the block free it themselves afterwards, so the sanitizers stay quiet. The final call that frees a null pointer stays as it is.